An AppManager probe can hang far past its communication time-out when a peer sends its reply one byte at a time, each byte arriving well within the time-out. Stopping the probe also has no quick effect while it waits on the socket for the get reply, or while it downloads the descriptor from a server that stalls. Stop should end the probe in well under a second, whatever it is waiting on, and it should log no warning. A dripping reply should count as a plain probe failure: the status stays unknown and exactly one warning is logged.

`probeService` takes the host, the `ServiceInfo`, the settings and an atomic stop flag. The flag probably works only between steps. Once the salt step succeeds and the get is sent, the probe blocks in a receive until the reply arrives or the time-out runs out. After the get, it blocks again in the descriptor download. A stop that comes in during either wait is only seen when the wait ends. With a 20-second time-out, and a peer that accepts the connection and never answers, that can take the full 20 seconds.

The dripping case points to the deeper cause. The time-out looks like it applies to each receive call, not to the exchange as a whole. A peer that sends one byte per interval shorter than the time-out restarts the clock with every byte, so the probe can wait for the whole reply for as long as the peer likes. I want one deadline for the whole exchange. Each receive then gets only what is left of that deadline, and the waits are short enough to notice the stop flag. Making the time-out shorter would not help, because the drip defeats any per-receive limit. Abandoning the probe thread on stop would leave sockets and threads behind.

This probably reaches beyond the probe. The framed transmit in the protocol layer needs the deadline and the stop flag, and the descriptor download needs to be interruptible too. The server simulator needs a "drip" fault with a `drip_ms` pace. The AppManager's `stop()` and the `Connection` destructor should benefit from the same mechanism. Each of those still needs a look.

There are edge cases. A stop is not a service failure, so the probe must tell a stop apart from a time-out and log nothing when it is stopped. If the get already answered and the stop lands during the descriptor download, the probe has learned something real. It should return true with credentials granted, but with no user project infos. If the stop lands during the get, it returns false and leaves the status unknown. A dripping reply with no stop must still fail once the whole-exchange deadline passes, with exactly the usual single warning naming the host and port.

For the existing failure test I add a "dripping reply after the salt" row. I pass `drip_ms` alongside `hold_ms` in the fault control so that every byte arrives within the time-out while the full reply comes long after it. The other faults can probably ignore that key.

The new test runs three cases against a 20-second time-out: a dripping reply, an accepted connection that is never answered, and a descriptor URL on a fault HTTP server that stalls. A helper thread waits until the simulator has seen a request, waits 500 ms more, records the time and sets the flag. The test then checks four things. The probe must return less than 1000 ms after the stop. The answer and the credentials status must match whether the stall was in the descriptor download. The project infos must be empty. No warning may be logged.